Every call the worker hands to the GUI thread makes the worker wait until that call has been carried out there, even when it only reports something and needs no answer. The debugger loses time on each of these round trips. The worker should also be able to hand over a call with `Post` and go on without waiting. Posted calls must still run once each, in order with the waited-for ones. Memory must stay bounded when the GUI thread falls behind. Calls not yet carried out when Cancel comes must never run, and whatever they own must still be released.

Today the hand-over holds exactly one request. `InvokeRaw` copies the call into `m_request.call`, bumps `m_request.sequence`, and posts a serve event if no loop is serving. It then spins and sleeps until `m_answer.done` equals that sequence. `Serve` takes the request when the sequence differs from `m_taken`, runs it, and calls `Complete`. With a single slot the worker cannot hand over a second call before the first is done. That is why every call, report or not, costs a full wait.

I am replacing the single request with a ring of slots, `m_ring`, allocated in the constructor and indexed by a running count masked with `RingSize - 1`. The worker side becomes three parts. `TakeSlot` finds room and, when the ring is full, waits for the oldest call to finish. `Publish` bumps `m_requests.count`. `WaitDone` waits for `m_done.count` to reach a given count. Each slot carries a `run` and an optional `release`, so a posted call can own what it uses and have it destroyed on the GUI thread after it runs.

I don't use a Qt queued event per call. The existing design spins on two cache lines precisely to avoid an event-loop trip and an allocation per call. A ring keeps that fast path, and a full ring gives natural back-pressure. To keep the done line from bouncing on every post, the worker caches `m_knownDone` and rereads `m_done.count` only when the cached value says the ring is full. A posted call needs no strict fence. It stores the count with release and takes a cheap relaxed look at `m_serving` and `m_servePosted`, because the worker's next wait goes through `RequestServing`, which uses a seq_cst fence and makes sure a loop exists. `m_servePosted` stops a stream of posts from flooding the event queue with serve events. `Serve` clears it on entry and again after it registers in `m_serving`.

Several edge cases need care. If a call opens a nested event loop and a serve event arrives inside it, taking the next slot there would run a later call before the current one has ended. So `Serve` returns at once while `m_running` is nonzero, and the outer loop picks up where it left off.

Cancel has a new hole. A posted call may itself call Cancel while the worker waits for a later call. `WaitDone` treats `CancelledWhileRunning` as "keep waiting for done", but a later count is never reached. So `Complete` checks for `CancelledWhileRunning`, switches it to `Cancelled` under the mutex, and notifies, which releases the waiter. Slots handed over but never taken still hold owned state. The destructor walks from `m_taken` to the published count and calls each `release`, which is also why it must only run after the worker has ended.

Callers on the debugger side probably move their report-only hand-overs to `Post`. The stop path's `after` becomes a plain function pointer, so it travels inside the slot. That call site still needs a look to confirm every posted lambda owns its captures. Tests should pin down three things:
- Far more calls than the ring holds, mixing `Post` and `Invoke` while the GUI thread is busy, all run once and in order.
- Calls posted and not carried out before Cancel never run, later `Post` and `Invoke` return false, and owned state is still held until destruction.
- A worker waiting behind a posted call that cancels is released with false, and the later call does not run.